Scripts cannot configure how dates and times are shown or which clock they use. Date formats are fixed to ISO-like patterns, AM/PM markers are always "AM"/"PM", and Now, Date and Time always use local time. Scripts should be able to read and set FormatSettings.ShortDateFormat, LongDateFormat, ShortTimeFormat, LongTimeFormat, TimeAMString and TimePMString, and a FormatSettings.Zone of type DateTimeZone (Default, Local, UTC). Changes should last only for that script's run. Existing date routines must remain available, and scripts that never touch the settings must get the same output as before.

Today every date/time routine lives inside makeDecls, next to random numbers and variants, and is built on file-level helpers. nowLocal reads gettimeofday and adds tm_gmtoff from localtime_r. decode splits a TDateTime into fields, and any non-finite value or magnitude above 2958466 is treated as the epoch. formatDateTime walks the pattern. Every constant is hard-coded: DateTimeToStr, DateToStr and TimeToStr pass literal "yyyy-mm-dd" and "hh:nn:ss" patterns, the am/pm token always gives "AM" or "PM", and nothing holds per-run state a script could change. The 'm' case also has a leftover loop that breaks on its first pass and does nothing. The minutes-versus-month choice really depends on looking backward through fmt for an 'h'.

The settings have to be per run, so they belong in Ctx. A DateSettings member there carries the four patterns, the am/pm strings and a zone value, with defaults of "yyyy-mm-dd", "dddd, mmmm d, yyyy", "hh:nn", "hh:nn:ss", "AM", "PM" and zone 1 for local. A static global would have been simpler, but it would carry one script's choices into the next run. The formatter and the "now" routines need to reach a.c.dates. That is a wider change to those helpers, so I am moving the whole date/time group into its own unit and not growing this file further. It exposes dateTimeDecls(), and libraryDecls() builds its static vector by appending those entries after makeDecls(). The parser registers every entry from libraryDecls(), so the date routines should still be declared. I keep kUnixEpoch here with a short comment, because fileTime still converts stat times to TDateTime with it.

On the script side, the prelude declares DateTimeZone as an enum (Default, Local, UTC) before the natives are parsed, so the zone routines can use it in their headers. A TFormatSettings record exposes class properties whose read and write expressions call helper natives. Those helpers have odd underscore names and need to be defined in the new unit. Their setters are procedures, so the property writer's expression has void type. The parser now turns such a write into a plain expression statement; it no longer tries to assign to it, which would have failed or assigned Value.

Edge cases need care. The enum's ordinals should line up with zone 1 meaning local and 2 meaning UTC, and Default needs a defined meaning in the new code. Day-of-week still follows the rule that Sunday is 0 internally and DayOfWeek adds 1. IncMonth still clamps the day to the target month's length. The out-of-range fallback in decode must stay, or huge values will reach civilFromDays. DateTimeToISO8601 writes a literal "Z" suffix after formatting the value as given, so its output under the zone setting needs a look.

Other parts need checking too. No name in dateTimeDecls may clash with a remaining entry in makeDecls, because both lists are registered. Setting a pattern should reset when a new run builds a fresh Ctx.

Tests should show that default output is unchanged for DateTimeToStr, DateToStr, TimeToStr, FormatDateTime with "mmmm", "ddd" and am/pm, and IncMonth at month ends. Assigning FormatSettings.ShortDateFormat and the AM/PM strings should change the relevant output and should not survive into a second run. Setting Zone to UTC should move Now by the local offset. Reading each property back should return what was written.